Pack job state still sits on the app model, even though a pack job controller now owns pack jobs. The pack export action reads the job serial straight off the model's `packJob_` state. It should read that serial from the controller, so the pack job has a single owner. Its late completions then keep being told apart from those of newer jobs.

Today `exportPack` captures `packJob_.jobSerial` when it starts the task. The end it posts back to the main thread compares that value with `packJob_.jobSerial` again. The result counts as "replaced", and is not applied, if the export serial moved, if the job serial moved, or if a stop was requested while `tasks_.activeTask` is active. Pack job ownership is moving into the controller. It is built with its own bridges, stopped and joined separately in `stopAndJoinJobs`, and reached through `packJob()` by the toolbar and tests. So the model's `packJob_` is probably going away, or at least is no longer where the serial advances. If the export keeps reading the old field, a newer pack job will no longer invalidate a stale export end.

The fix is to ask the controller for the serial through `packJobController_->jobSerial()`, both at capture time and in the posted check. The rest of the `replaced` logic stays as it is. That needs the controller's header included here. I considered keeping a copy of the serial on the model, but that would leave two sources of truth.

Tests should pin down two things. First, starting a pack job while an export is in flight must drop that export's late end. Second, the existing stop-midway and stop-at-final-report cases, now driven through `packJob().stopPack()`, must still behave the same way.